The source is not laid out consistently. Some files put a whole function body on one line, some lines run past the width limit, and indentation and comment alignment vary. Bring everything into one uniform, formatter-consistent style so diffs stay clean and reviews focus on real changes.

In this file the small helpers in the anonymous namespace (getal, cut, decimals) are each written as a one-line function with the body inline. rondeMasker returns a single long expression that runs past the line limit the rest of the code seems to follow. The other files have the same kind of drift. Access specifiers are indented by two spaces, a namespace brace sits on its own line, trailing comments and chained ternaries are padded to different columns, an include is out of order, and test argument lists are very long. None of this changes behaviour. It is only formatting, and probably comes from running without an agreed formatter configuration.

I will use one formatter configuration for the whole tree rather than fixing lines by hand. Short functions outside classes get their body on separate lines, long expressions break at an operator with the continuation aligned, and access specifiers go flush left. Inline accessors inside class bodies stay on one line.

The risk is a semantic change hidden in the reflow. The rondeMasker arithmetic must stay the same sum of the four flags weighted 1000, 100, 10 and 1, and no string literal may change. The existing tests, such as the overzichtOpDatum expectations and the matrix colour tests, should pass unchanged. That confirms behaviour is the same.